Table definitions can only be read from a file on disk. The fuzz checks therefore have to write temporary files to a work folder just to load tables and settings. Reading the same content from bytes already held in memory is wanted, so that the checks touch no files.

Today TableInfo::load builds a LineReader over a path and decodes each line as CP932 before handing it to readLine. The fuzz harness holds its table lines in memory, yet it writes them to disk only so that load can read them back. That is slow and brings file-system failures into a check that should not have any. LineReader can probably be built from a QByteArray too, so I move the loop into a private readLines(LineReader&) and call it from both load and a new loadBytes. That keeps one decoding path. Copying the loop would let the two drift apart. The header only needs a forward declaration of LineReader.

loadBytes resets *this first, as load probably does, and returns false if an Error is thrown. It reports no kind, since no path is involved. Settings gets the same split. The fuzz passTables then becomes a static TableInfo loaded from cp932Lines. A test should check that loading the same bytes through a file and from memory gives equal choices and recognition lists.